Nothing today tells other code that the open project has been swapped out, whether by starting a new project or by loading one from a file. Work or caches that began under the old project cannot tell they are stale. I want a cheap way to detect that the project changed since some earlier moment.

Right now, Neues_Projekt_Reset clears the calculation points and the spline, among other things. Datei_Einlesen_Endgueltig finishes loading a file and logs the project type. Neither one leaves a trace that a switch happened. Anything that captured state earlier, such as a pending preview, a background result or a cached value, has no way to notice that the project underneath it has been replaced. Comparing project contents or file paths would not be enough, because two projects can look alike or share a path.

I'll put a monotonically increasing uint64_t counter in the anonymous namespace. It gets bumped at the very start of both functions, before the try block. That way a reset or load that throws partway through still counts as a change. A read-only accessor, Projektwechsel(), exposes it. Callers note the value and compare it later; any difference means the data is stale. A 64-bit counter will not wrap in practice.

The accessor probably needs a declaration in the matching header, and the consumers that should check it still need a look. A test should confirm that each of the two entry points raises the value, and that unrelated calls such as Ruhezustand_Zeigen leave it unchanged.